A form's Form_Resize handler can run while the window is still hidden: a resize of the inner client area arriving after the form is loaded but before it is shown, or after it is hidden, triggers a layout pass. Handlers do not expect to run then. Form_Resize should run only for a visible window: when it is first shown and at every change of size, including minimise, maximise and restore.

Two paths call Form_Resize today. changeEvent calls it on WindowStateChange, but only when isVisible() is true and m_resizing is false. eventFilter calls it on a Resize of m_client whenever m_resizing is false, with no visibility check. So a client-area resize delivered while the form is loaded but hidden runs the user's resize code against a window that is not on screen and whose layout is not set up. The fix is to require isVisible() in eventFilter as well. Both paths repeat the same re-entrancy dance (test m_resizing, set it, call Form_Resize, clear it), so I'll move that into one small helper in an anonymous namespace that takes the form and the flag. That keeps the guard identical in both places. Laying controls out never resizes the window, so a nested resize can simply be dropped.

I'll also make the changeEvent comment explain why the state change alone triggers a layout. Some window systems report only the new state, and a window restored from minimised keeps its old size. When a real size change follows, its own Resize lays the window out again at that size. I still need to check that first show reaches Form_Resize at a moment when isVisible() is already true. If it does not, the new check would skip the first layout. A test should open a form without showing it and confirm Form_Resize does not run. It should then show the form and confirm the layout happens, and check that minimise, restore and maximise still trigger a layout.